When an item is selected on the label design panel and a dialog or menu then opens, such as the image browser from the item's properties, that dialog gets only the keyboard. Every click goes back to the design panel, so the dialog cannot be used with the mouse. Dialogs and menus must receive the mouse again.

Today the stretch handle calls grabMouse as soon as an item is attached and the handle is visible. That way the press that selected the item can go on to drag it. The grab is only let go in releaseCapture. If a modal dialog or popup menu opens while the grab holds, the window system keeps sending the mouse to the handle, and the dialog sees only keys. I won't take the grab at all when a modal or popup widget is already active. Grabbing now happens in one place: a captureMouse helper grabs and installs an application-wide event filter, and releaseCapture removes that filter.

The filter looks for a Show event on any top-level widget that is modal or a Popup. On that event it ends any rubber-band drag and erases the band, clears passedTo_ so the pending release goes to the new window, resets the cursor, and releases the capture. I chose this over patching every place that opens a dialog, because context menus and property prompts are spread across the code.

A test should check that a dialog shown after AttachItem gets mouse clicks, and that no grab is taken when a modal widget is already active at attach time. It should also check that releaseCapture removes the filter, so a handle that has been released does not keep catching Show events.